When zebvorlink reads the job's command file to check PRESB, PRESM and the pre-generation's record against the job's load cases, the reading leaves traces it should not. The solver's input echo and the readers' reports land on zebvorlink's listing among its own lines. The run-state blocks the reading fills stay changed for the rest of the run, apart from the few values put back by hand. zebvorlink's listing should keep to its own lines, and its state should stay as it was. A command file the solver would refuse must still be refused, with its message shown.

Today check_presb_against_loads calls incident_cases_of_command_file. That function reads the command file with leczeb from the solver's start values. It saves and restores only four things: lvlctr.language, ctrimp.print_level, dynamic_total_word and program_profile.writes_files. Everything else the readers write stays behind. The PRESM check then calls monostatic_diagrams(), which reads dirc7.nfar left over from that reading. read_header calls own_case() long afterwards, and a global command_file_read tells the later checks whether any of that state means anything. Those checks rely on leaked state, and so does everything else zebvorlink does after the reading. That leaked state is the real cause. The hand-picked restore list is a second problem: it is only as complete as whoever last extended it.

The reading also writes to lunit.listing, so the input echo and the readers' reports go into zebvorlink's listing. They also move its page and line counts.

My approach is to treat the reading as a function that returns a value. A JobCase holds a read flag, the incident-case count, the monostatic-diagram count and the own MadeBy. All of these are taken while the read state is still live. Then a RunStateCopy, taken before the reading, restores every block at once. This replaces the four hand-saved values, so nothing the reading writes survives it. I considered keeping the ad hoc save/restore and just adding dirc7 and whatever own_case reads. But that list would keep drifting as the readers change. A whole-state copy ends that.

For the listing, a scoped QuietListing points lunit.listing at a unit opened on /dev/null while leczeb runs. Its end puts back the unit, ctrimp.line_count, ctrimp.page and the after_header mark, so zebvorlink's pagination goes on as if nothing had been printed. The scope covers only the writes_files setting, store_start_values, the reset of lunit.command, the open, the leczeb call and the close. The counts and own_case() are taken after it, before before.restore(). A refused command file must still show its message on the listing. end_quiet_listing is a free function, but it is not idempotent: it checks that the sink is nonzero yet never sets it back to 0, so if the refusal path called it before it prints, the destructor would close and free the unit a second time. I still need to confirm that it does.

With JobCase in hand, the callers get simpler. check_presb_against_loads stores the result in job_case and still prints INIEA 8 when nothing was read. check_presm_against_diagrams returns early on !job_case.read and otherwise uses the stored diagram count. read_header takes job_case.own when the file was read and falls back to own_case() when it was not. It then sets nodes and equations from vcase as before and passes job_case.read to check_made_by. The skip of the rest of the "zeb" record stays before the copy is taken, because it touches input position rather than run state.

Tests should cover several things. A job with a command file should produce the same listing with and without the reading's echo, with page numbers continuing correctly. A command file the solver refuses should still show its refusal on the terminal and the listing, before any file is touched. The PRESB and PRESM refusals should still fire for lost or mismatched files, and the MADEBY comparison should still catch a different case. A job without a command file should print INIEA 8 and skip the PRESM check. Finally, the state zebvorlink works with after the reading should match the state it had before, for example dirc7 and the language.